The header comment on HostInterpreter misdescribes its layout. It reads as if the virtual table holds the two slots, then `host`, then the DrillInterpreter. Anyone matching the host's expected object layout could be misled. The comment should say clearly what the object holds and in what order.

The comment explains why DrillInterpreter cannot be handed to the host. g++ gives a virtual destructor two slots, so HostInterpreter is written with exactly two virtual functions and no virtual destructor. Its sentence then runs on: the virtual table holds those two slots, "then `host`, then the one DrillInterpreter". Read literally, that puts `host` and the DrillInterpreter inside the vtable. What it means is the object: the vtable pointer first, then the `host` member, then the DrillInterpreter. Someone checking offsets against what the host expects would get a wrong picture.

I'm only rewording the comment. One clause will say the vtable holds exactly the two thiscall slots. A separate clause will say the object holds the table's pointer, then `host`, then the DrillInterpreter. I'll keep the point about mingw g++ making member functions thiscall on i386. No code changes, so there is nothing new to test. Still, I want to check that the member order in the class matches the corrected wording.